When a page becomes unreadable, for example because its writer was killed mid-write, the client cannot tell how high a time it may already have handed out from that page. Later readings could then run backwards. Times must never decrease, even in that case.

Today this file keeps a process-wide high_water_ticks mark. vorn_hold_high_water clamps a time up to the mark, and vorn_reset_high_water stores 0. Nothing lets other code convert a time into the mark's ticks or push the mark upward. The client side now wants to remember, per mapping, the most a model could give: its time at the limit. When the page can't be read any more, the mark has to start from that value. So I need two public helpers. The first turns a vorn_time into ticks counted from FIRST_SEC. It rounds the nanoseconds up to a whole tick (adding TICK_NS − 1 before dividing), so the mark never sits below a time that was given. The conversion casts vorn_sec − FIRST_SEC to unsigned, so it probably assumes callers pass times at or after FIRST_SEC; I still need to check that.

The second raises the mark. A plain store would be wrong, because threads race and a lower value could overwrite a higher one. I use a compare-exchange loop that only ever moves the mark up and stops as soon as the mark is at or above the target. It uses acq_rel ordering, matching the release and acquire already used on high_water_ticks. Tests should check three things. Raising with a smaller value leaves the mark unchanged. The tick conversion rounds up a partial tick. A reading taken after a torn page is not below anything given before it.